Two of the German messages shown when a project file is loaded read wrongly. When the file is over the size limit and that limit is not a whole number of MiB, the text states a rounded-down MiB value, which can be "0 MiB" for a small limit. When a file ends inside a section with exactly one entry missing, it says "es fehlen 1 Eintrag", which is wrong German. Both messages should state the facts correctly. Reading a large project file also should not keep enlarging its buffer when the file's size is already known.

Today `tooLarge` always divides `maxSize` by 1024 * 1024 and appends " MiB". Any limit that is not an exact multiple is rounded down, and a limit under one MiB comes out as "mehr als 0 MiB". I want to keep the MiB form when the division is exact, since that reads best for the usual limit, and to give the exact byte count with " Bytes" otherwise. I prefer that to rounding up or printing a fraction, because the number the user sees should be the real limit.

In `TFLSet::LoadSet`, the ending-mid-section report puts "es fehlen" before the count and only switches between "Eintrag" and "Einträge". For one missing entry the verb has to be singular as well. The simplest fix is to let the condition choose the whole tail: ", es fehlt 1 Eintrag" for one, and ", es fehlen N Einträge" otherwise. The message still reports only when an object exists, `missing > 0` and `reader.EndedMidLine()`, so the condition for reporting does not change.

`ReadProjectFile` currently walks an else-if chain that writes `reason` in each failing branch and sets `ok`. I am moving those checks into a lambda that returns the refusal text, empty on success. That lets the fd be closed in exactly one place, and `reason` and the cleared `content` are written together only on failure. Inside, once `fstat` has shown a regular file no larger than `maxSize`, I reserve `st_size + 1` in `content` before `readBounded`. The size is already bounded at that point, so the reservation cannot exceed the limit plus one. The extra byte is probably room for the final read that finds end of file. If the file grows or shrinks after `fstat`, the reservation is only a hint: `readBounded` and the later `content.size() > maxSize` check still decide. Each failure keeps the reason it gives today: `SystemErrorText`, `notRegular` or `tooLarge`.

Tests should check the size message for a limit that is an exact MiB multiple and for one that is not, especially one under a MiB. They should check that a file cut off with one entry missing reports "es fehlt 1 Eintrag" and that two or more still report the plural form. They should also confirm that a refused file leaves `content` empty with `reason` set, and that a successful read leaves `reason` untouched. The worksheet tests for huge files and long names probably depend on this loading path too, so they should still pass.